Several widget and engine test suites each build the same scaffolding by hand: a temporary working directory, a runtime stub that records and fails calls, a helper that resolves file names inside that directory, wallet encryption switched off, and a routine that opens a store and fills it with labelled accounts. The accounts widget tests are one copy among several, and the copies are starting to drift. I want this setup to live in one shared place that every suite uses, so each test keeps only what is specific to it and setup fixes land once. Test behaviour must stay exactly the same.

Right now AccountsWidgetTest owns a unique_ptr to a QTemporaryDir and another to a RuntimeKnobs. Its init creates both, with an "accounts-XXXXXX" template under TestEnvironment::tempDir(), and calls setWalletEncryption(false). A private path() helper joins names onto the temp directory. openStore opens "store/wallets.json" under that directory, creates each labelled account with 4099, checks that each step works, and then clears the recorded calls. The engine operations, create-account dialog and wallet widget suites have nearly the same code, some with raw pointers and manual delete, so the duplication is real and spread out.

I'm pulling this into one fixture object that owns the temp directory and the knobs and offers path(), storePath(), and an openWithAccounts that opens the store and adds the accounts. The suite then keeps a single unique_ptr to it. The knobs become a plain member of the fixture rather than a pointer, so every knobs-> call site turns into fixture->knobs., and argsOfCalls now gets fixture->knobs directly instead of a dereferenced pointer. openStore keeps its current contract but hands the work to the fixture and still clears calls afterwards. It has to, because tests such as the create-button case and the final slot check assert that ops() is empty after the store is built. I leave clearing out of the shared open on purpose: the engine operations suite clears at its own point, after optionally locking, so the shared open should not make that choice for every caller.

initTestCase here stops setting the organization and application names and keeps only the metatype registration. The other suites drop the same lines, so that setup probably moves into the fixture or the shared environment. I still need to check where it ends up, so QSettings-backed code keeps seeing the same names. The same goes for setWalletEncryption(false): init no longer calls it, so the fixture's constructor has to, or the plain store would come up encrypted.

The encrypted-state case matters most. It calls setWalletEncryption(true) and then reopens the store, and that reopen must point at exactly the file openStore created. Using fixture->storePath() instead of rebuilding "store/wallets.json" by hand keeps the two from drifting apart. otherStore still writes a separate "other/wallets.json" through fixture->path(), and the export, backup and import cases resolve their blocker, backup, public and bad.json targets the same way. Absolute targets in the export case stay untouched.

Teardown order has to stay correct. cleanup resets engine, client and node before the fixture, so the engine closes its store while the directory and knobs still exist. Resetting the fixture last keeps the same guarantee the separate knobs and work resets gave. Because the fixture is rebuilt in init, recorded calls and files never leak from one test into the next.

No new assertions are needed. The point is that every existing case, including fault plans on rename_wallet, set_default, remove_wallet, export_public, export_secret and import_wallets, and the call-count and argument checks, passes unchanged against the fixture. The tests that pin this down are the empty-ops checks after openStore, the encrypted reopen reporting locked, and the import failure leaving the store file byte-identical.